The header and footer dialog damages printer text in two ways. A no-break space (byte 0xA0, an ordinary letter in these 8-bit texts) comes back from the memos as a plain blank, both when the dialog is saved and when lines are cut and pasted. A CR kept inside a printer data file value also splits one header line into two memo lines. Every byte should survive, and each stored line should stay a single memo line.

MemoLines reads the memo through toPlainText, which turns a no-break space into a blank, so a 0xA0 byte in a header line is lost on its way back to HeaderLines and the printer. The header memos are plain QPlainTextEdit widgets, and their copy and cut lose the character the same way, so moving lines with the clipboard corrupts them too. AddMemoLine also appends the raw line, so a CR inside a value, which a printer data file can hold, starts a new block, and the eight lines no longer map one to one onto memo lines. I'll read the text with qmr::ui::PlainTextOf, which takes the document's raw text and maps paragraph and line separators to '\n'. I'll also make HeaderData and FooterData qmr::ui::PlainTextEdit, whose mime data is built the same way. Overriding only the reading would leave cut and paste still lossy.

For the break, I drop CR, LF, LineSeparator and ParagraphSeparator from the line before appending it, which matches how the header file drops it. Splitting or escaping would not fit, because a memo line cannot hold a break. Tests should cover a data file with "A\xA0B" and "AB\rCD": the memos should show the no-break space and "ABCD", the clipboard after a cut should keep the no-break space, and the printer should receive "A\xA0B" and "ABCD". Another test should round-trip every byte from 0x20 to 0xFF through the header file read and save.